In the orders window, the multi-line notes (the rules note, and the list of orders to check again) are drawn with their lines packed too tightly at some font sizes. One line's descenders land on the same pixel row as the next line's Czech accents, so the text looks smudged and háčky and čárky are hard to read. Each line of a wrapped note should take at least the font's full height, whatever the size. Clicking a note must not pull keyboard focus away from the orders table. A layout test should catch any regression.

Today the form's constructor sets up the UI and applies the window font size, and the wrapped labels keep Qt's default plain-text layout. According to what I know of the Tahoma-compatible font, a plain-text label spaces its lines by the font's line spacing, which sums the rounded typographic metrics. The font's height comes from the hinted ascent and descent instead. At some sizes the spacing is smaller than the height, 10 px against 11 px. So consecutive lines overlap by a row, which is exactly where Czech descenders and accents collide.

I could try to dodge this through font size, but UseWindowFontSize and FitCaptions pick sizes for fit, and avoiding the bad sizes would fight that logic for the whole window. Converting the notes to rich text with a CSS line-height would touch every string that fills them and would be brittle. A simpler lever exists: once a label's text is mouse-selectable, Qt lays it out as a text document. That gives each line a whole line's height. So I'll add a KeepLinesApart helper next to FitLineEdit and the other fitting helpers, and call it from the form's constructor right after UseWindowFontSize. For every word-wrapped QLabel in the window it sets Qt::TextSelectableByMouse. Only wrapped labels get this, because single-line captions have no inter-line gap to fix. The side effect to handle is focus: a selectable label takes focus on a click. That would steal it from the orders table, where keyboard work happens, so the helper also sets Qt::NoFocus on those labels. I'll declare it in the header with a one-line comment saying what it guarantees.

For the test, I need a note that actually wraps across several lines with explicit breaks. The pasted list gets a fifth order: a tax office, priority, a date in 2027, amount 0. The setup comment says it should put an order on the check-again list twice over. The row count check becomes 5, and setup also verifies that LabelDoubts is visible.

The new test, linesApart, walks every visible QLabel whose text contains a newline. For each one it measures how much each successive line adds: it sets the label to the first one, two, three lines in turn and takes heightForWidth at the label's current width, subtracting the previous height. It then restores the original text, so later tests see the label unchanged. Every increment must be at least fontMetrics().height(). The first increment includes the label's margins, so it can only be larger, which is fine for a lower bound. The failure message names the label, the line number, the measured pixels and the font height, so a failure points straight at the offending note.

Finally the test counts the notes it checked and expects exactly 2, the rules and the check-again list. If the extra order stopped producing a multi-line note, or a note lost its line breaks, the test would otherwise pass vacuously. I should still confirm that heightForWidth reflects the document layout once the label is selectable; that is the premise the whole check rests on.